When a header search is combined with a variation, the player counters (white wins, black wins and the two extra counters) should describe only the games the variation keeps. Today only the pairing case has a fix-up, and it sits in the header search's caller rather than with the code that narrows the matches. No test covers any of the three header modes (pairing, one player in either colour, plain) when combined with a variation. I want the kept-games counters to be right for all three modes and pinned by tests, so the statistics dialog never shows totals from games that were dropped.

Today SearchHeadersInFile runs the variation search, then calls KeepMatchesAlsoIn to keep only matches found by both searches. Before that call it sets a pairing flag, true when counter3 is counted and counter4 is kNotCounted. Afterwards it recounts counter3 as the number of kept matches whose outcome is kOutcomeOther and forces counter4 back to kNotCounted. The comment explains why: a recount by outcome bytes alone would lose a pairing's undecided games. So the intersection itself does not rebuild counters correctly for every mode. The pairing patch covers one mode, in one caller, and the one-player mode, with its split counters, gets no such care.

I'd rather have the intersection produce counters that match the kept games for every header mode: pairing undecided games in counter3 with counter4 left uncounted, draws or undecided games split by colour for a single player, and plain counts left as they are. Then SearchHeadersInFile loses the special case and the <algorithm> include, and any other caller of the intersection benefits. The RunSearch signature also needs rewrapping to fit the line length. I still need to check KeepMatchesAlsoIn, and whatever recount it calls, to make sure the per-mode logic lives there.

The test goes next to the existing pairing test in HeaderSearchNamesTest. It uses the shared VariationOf helper and calls RunSearch with kHeaderSearch and kWithVariation, and it always checks that the returned count equals result.Count(). For Jones against Morrow with 1. d4, only game 3 remains, counter3 is 1, counter4 stays kNotCounted, and pliesMatched is 1. For Morrow in either colour with 1. c4, games 4 and 5 remain, with blackWins 1, whiteWins 0, counter3 0 and counter4 1. For Smith as Black with 1. e4, games 1 and 2 remain, with one win each side and counter3 still kNotCounted.